The --vector check's limit is a literal 2^-40 that only matches the bound in cosestimate.h by coincidence. The limit should follow that bound, so the two cannot drift apart. The header comment should also stop calling that bound the kernels' allowance.

Right now `vectorlimit` is the literal 0x1p-40, and the --vector run checks the simdcosestimate output against crcos using that literal. The run then prints the largest difference as a fraction of `cosestimate::bound`. So the check uses one number and the report uses another name, and they agree only while someone keeps them in step by hand. I'll define `vectorlimit` as `cosestimate::bound` directly. I'm not adding a second constant or a static_assert, because the estimate header is where the bound is proved (below 2^-40.5), so it is the one place the value should come from.

The file comment also says `cosestimate::bound` is "the allowance the kernels carry". That is probably no longer accurate: the kernels' allowance is `simdpass::bandslack`, which is the bound plus the error of their band position. I'll reword the comment to say the estimate must lie within `cosestimate::bound` (2^-40) of crcos and that the printed fraction is of that bound. I'll add that bandslack builds on it. I should also check that `cosestimate::bound` is a constexpr double usable here, and that its value is still 2^-40, so the check's behaviour does not change.